Once a company's R-1000 has gone out, the contributor registration tab should behave differently. It should no longer present this as the first R-1000 transmission, and it should offer the "change at the authority" path. The environment must be locked, with a clear refusal if someone tries to change it. Triggering that change must record who did it and when on the apuração row, so the action can be audited.

The existing CadastroTest cases cover saving contributor data and refusing changes in a closed apuração. None of them covers a month that follows one whose R-1000 was already transmitted. I set that up in a fresh Sandbox: road the first demo month for kMatriz so its R-1000 goes out, then open a new apuração for the second month. For that id, habilitacao should report primeiraTransmissaoR1000 false, alterarNaReceita true and editaAmbiente false. I want to pin the refusal wording exactly: "O ambiente só pode ser alterado enquanto o R-1000 da empresa não foi enviado." I change the environment with 1 - ambiente, which always yields a different value. Whether it is a valid code depends on the domain, so I still need to check that salvarContribuinte applies the "R-1000 already sent" rule before any range check. Otherwise a different message would come back.

For the audit, the row's usuarioAlteracao should start empty. After the change is triggered at the authority, it should equal db().currentUser(), and dataAlteracao should be valid. The service probably has to write both fields, and linha has to read them back. Because the suite is instantiated per backend, that write and read has to work on every backend.